The program has no system setup dialog. A user cannot see or edit the channel, probe and analog counts, the scan period, burst and running averages, default decimals or the default LVDT full scale, and cannot check the unit's port. The session needs to offer such a tool, like it already does for channel and group setup.

The session header already holds one tool object per setup dialog (setupChan_, setupGroup_, selectGroup_, mastering_), each with an accessor that windows use to reach it. The new system setup tool in dialogs/setup_system has its own file. It needs the Setup, the AppState, the unit link (for ZelGetPort), the prompter and the locale. To be reachable it must be a session member, built in the Session constructor the same way setupChan_ is. I include its header, add a setupSystem() accessor returning a reference, and declare setupSystem_ next to setupGroup_.

Member order matters, because members are built in declaration order. setup_, state_ and link_ are probably declared before the tools, since setupChan_ already takes them. In the constructor's initializer list I put setupSystem_ after setupGroup_ so the list matches the declaration order and no reorder warning appears. One point for tests: Form_Load must raise ScanHoldCount, releaseHold must lower it, and the port text must read "none" when ZelGetPort is not positive.